Reading a page from standard input ("-") and reading a page from a named file should behave the same once the page is decoded, but today they are handled separately and have drifted apart. For example, a multi-page document fed on standard input never reports which page of how many was read, while the same file given by name does. I want both sources to go through one common step, so that messages, page counts and statistics always match. The page readers in two places also each keep their own copy of the message-formatting helper, and there should be only one.

Right now `bild_einlesen` resolves the path with `pwd.vollpfad`, calls `seite_laden`, and then does the takeover itself. It prints the refusal reason if `s.fehler` is set. Otherwise it copies width, height and data into `bild` and fills `*seiten` only when the pointer is given. It sets `seitenpfad` to the absolute, lexically normalised path, or to `quelle` itself if `absolute` fails. It prints "Seite %d von %d" when there is more than one page, and it notes an inverted page. `eingabe_einlesen` in another file decodes standard input with `seite_aus_speicher` and then repeats most of that by hand: the error print, the copy into `bild`, an unconditional `*seiten = s.seiten`, the inversion note, `grau_statistik` and the mingrau/maxgrau/mittelgrau line. It leaves out the page-of-pages message, which is how the two paths came to differ.

The cause is simply that the takeover was written twice. So I split `bild_einlesen` after decoding and give the second half its own function, `seite_uebernehmen`, which takes the decoded `Seitenbild` plus the name, the source path, the page number and the `seiten` pointer. `bild_einlesen` becomes a one-liner that passes the result of `seite_laden` straight in. `eingabe_einlesen` does the same with `seite_aus_speicher`, the name "-" and a null `quelle`. Taking the `Seitenbild` as an rvalue reference lets the temporary bind directly, and it makes clear that the pixel buffer is moved out rather than copied. I considered having the stdin path call `bild_einlesen` with "-", but that would send "-" through `pwd.vollpfad` and `seite_laden`, which load from a file. Standard input is already buffered in `e.daten`, so the split point has to come after decoding.

The one real difference between the sources is the page path. Standard input has none, so the `seitenpfad` assignment goes inside `if (quelle)`. With a null `quelle`, `seitenpfad` is left as it was. Whether a stale path from an earlier named page could then be used by the sample writer still needs a look. The `seiten` null check already in `bild_einlesen` also covers the stdin caller, which happens to pass a pointer anyway. I expect the remainder of the shared function, past the inversion note, to keep the statistics and the grey-value line the stdin path prints today, but I will confirm that while moving it.

The header gains a declaration of `seite_uebernehmen` with a forward `struct Seitenbild;`, since the header does not otherwise need the full type. It also documents that `quelle` becomes `seitenpfad` only when given.

For the formatting helper, this file has a static `text` and the decoder file has its own non-static `text` with the same body. I keep one definition here, rename it `meldungstext` so the common name `text` is not exported, and declare it in the header with the printf format attribute. That way every call site, including the decoder's `abgelehnt(...)` reasons, keeps compile-time format checking. All the call sites switch to the new name, and the copy in the decoder file goes away.

A test should run a multi-page TIFF through standard input with a page number above zero and expect the "\"-\": Seite N von M" line that it lacked before, along with the page count. It should check that a refused stdin page prints its reason and returns 0 with `bild` untouched. After a named page followed by a stdin page, it should check that `seitenpfad` still names the file. A named file should still produce the same messages and absolute path as before.